The scripted message-box expectations in our tests only say which text, answer and title to expect. They never say which icon. A message shown as a warning instead of an information box, or the other way round, goes unnoticed unless a test adds its own icon check afterwards, and only a few do. The shop staff read these icons: a restore that went through should look different from a backup that went through. Every expected message should state its icon up front, and a wrong icon should fail the test like a wrong text does.

Right now the message recorder behind `s.messages()` takes an expectation made of the message text and, optionally, the button to answer with and the title. Nothing in it says what icon the box should carry. In the backup tests only some steps follow up with a separate check such as `QCOMPARE(s.messages().shown().last().icon, QMessageBox::Warning)`. That leaves most messages with unpinned icons. That covers the backup-succeeded notice, the second restore, the startup "try another file" prompts and the startup success notice.

The fix I want is to make the icon part of the expectation itself, as the first argument of `expect`. Then the recorder can compare it when the box is shown and report a mismatch through `problems()`, which the `QVERIFY2` lines already print next to `allAnswered()`. I put the icon in front rather than as a trailing optional argument. The title and the answer already have defaults, and the icon should never be left out. Callers like the login test's `expect(text)` with only a message now have to state the icon too. Keeping the follow-up `shown()` checks as the only way to test icons would mean remembering them at every call site, and that is exactly what has failed.

For this backup test the icons have to match what the commands actually show. A finished backup is `QMessageBox::Information`. A finished restore, from the menu, is `QMessageBox::Warning`, and the existing comment says it is kept that way on purpose. Every failure message built with `restoreFailure`, and the backup failures with `kError` titles, are Warning. That includes the long refusal when the current file cannot be kept first. At startup, the damaged-database question and each `kTryAnother` prompt are Warning, whether they are answered Yes or No. The final `kRestoredAtStartup` notice is Information. `databaseStaysClosedUntilTheMessageIsAnswered` swaps in a probe for the messages. Its expectations still go through `s.messages()`, so they get icons the same way.

The existing `QCOMPARE` lines on `shown()` icons become partly redundant. I leave them, since they cost nothing and still document intent next to the step. Some longer expectation lines need rewrapping to stay within the line width. That is just formatting.

The signature change touches every test that scripts messages, not just this one. The login tests need Warning for the wrong-password box and Information for the password-verification and password-changed notices and the clock notice. The main-window tests need Information for the exit question and Warning for the no-right notice. There are probably other test files I still need to look at. The build will flag every call that still passes text first, because the compiler won't accept the text where the icon now goes. The recorder itself in the test support code needs the new parameter and the comparison.

As for what the tests should pin down, each expectation should fail when the shown icon differs from the expected one, even if text, title and answer all match. The mismatch should show up in `problems()` so the failing `QVERIFY2` message names it. A quick self-check of the recorder would help here: expect Information, show Warning, and confirm the recorder reports a problem rather than silently accepting the box.